The load timer's reported heap use undercounts big scenes. Scene objects and the kd-tree build's lists now sit in huge-page mappings outside malloc, so mallinfo2 no longer sees them. The reported figure should again cover all of that memory, so load measurements stay meaningful.

Today heapInUse adds mallinfo2's uordblks and hblkhd. That covered everything while objects and tree lists came from malloc. Other changes now move rtObjBase allocations into an object arena and move the kd-tree's nodes, leaf list and build vectors into BigVector. Both are backed by huge pages that are probably mapped directly, bypassing malloc's statistics. So the number this tool prints would drop sharply for big scenes without any real saving. I will add the mapped byte count from base/bigbuffer. I expect bigbuffer::bytesMapped() covers both the arena's pages and BigVector's storage, but I still need to check that the object arena really allocates through bigbuffer. Otherwise objects would be missed or counted twice.

The load timer also says it shows memory with the old scene freed, and that figure depends on unmapping. So bytesMapped should fall when buffers are released, not only grow. I'll reorder the includes to put the C system headers first while adding the new one.